On the input page, pressing Enter outside the entry boxes does nothing useful. The operator should land back in the box they last typed in. Clicking on the page background or a label should also finish the edit the way leaving for another control does.

The input page header declares showPage, leavePage and the box accessors, but no focusLastEdited and no mousePressEvent. The page has no memory of which EntryBox was last committed. It also has no handling for a mouse press on itself, so clicking empty space, or a label that passes the press on, leaves focus in the box and the typed text is never committed. The TabPage base is gaining a virtual focusLastEdited, which the window can call when Enter arrives outside a box. I am overriding it here and adding an m_lastEdited pointer, which commit() sets. I am also overriding mousePressEvent to take focus onto the page, so the box loses focus and commits.

This mirrors the DelayPage header. The DelayPage version also checks isVisible before focusing. On the input page the boxes probably stay visible, but that still needs a look. A test should pin down three things. After a commit, focusLastEdited returns focus to that box. focusLastEdited does nothing before any edit. A press on the page commits the typed text.